A stereo microphone is not heard correctly. When the record device delivers two channels, the microphone analyzer treats its frames as if they were mono. The pitch and volume it reports are then wrong, and a voice that reaches only one side is mangled. Many USB and built-in microphones are stereo, so this affects real users. The analyzer should open such a device with its own channel count and mix the channels down to mono. A voice heard on one side only should then be detected at its true pitch and at half its level. This behaviour needs a test.

The device tests already give each case a child process. That child writes its own ALSA configuration next to the system's and points ALSA_CONFIG_PATH at both. The configuration defines two null devices, "first" and "second", ahead of the server's devices, plus a "gone" pulse device that names a server device that does not exist. One test checks the order of the drivers and another checks the error for a device that cannot be opened. Nothing yet covers a record device whose channel count differs from what the analyzer asks for.

The fix itself probably belongs in SoundMicrophoneAnalyzer, and I still need to look at how it opens the record driver. My reading is that it asks for mono. If a stereo device is read as mono, the interleaved samples are taken one after another as a single stream. A voice that exists on only one channel then becomes a tone at about half the frequency, interleaved with zeros. That gives a wrong dominant pitch and a wrong volume. So the analyzer should open the driver with the channel count the driver reports and average the channels into one. Averaging is the right choice over taking a fixed channel. If I kept only the left channel, a voice on the right would fall silent. Averaging keeps either side and, for one-sided input, halves the amplitude, which is easy to predict and to assert. A mono device should behave as before, because averaging one channel changes nothing.

To test this I need a stereo microphone with known content. I plan to add an ALSA "file" device called "rightmic". Its slave is "pulse", its output goes to /dev/null, and its infile is a raw recording that the test writes into the scratch folder. The configuration text holds a placeholder, and UseTestDevices swaps in the recording's full path before writing asound.conf. The recording is five seconds of 32-bit float stereo frames: zeros on the left and a 0.5-amplitude 440 Hz sine on the right.

The file plugin only reads as fast as its slave pulls, so the server's microphone has to keep running for the device to be paced. That is why the child creates a MicFeeder first and holds it for the whole run. The death test uses the "threadsafe" style because the child starts threads. The analyzer uses NOSOUND output, is started on the index of "rightmic" among the record drivers, and is polled every 5 ms for at most 3 seconds.

The test should pin three conditions together. The dominant frequency must be active and lie within one bin (24000/8192 Hz) of 439.453125, the centre of the bin nearest 440. The volume must be 0.25 to within 0.02, which is half the sine's 0.5 amplitude. Checking volume as well as pitch matters, because a mix-down that summed the channels instead of averaging them would still find the right pitch but at full level.

Finally, the child prints one line to stderr that either confirms the voice was heard at half its level or reports it missed, and either way gives the measured Hz and volume. It then stops the analyzer and exits with 0. The test matches only on the confirming message, so a failure still shows the measured numbers. The loop runs for 3 of the recording's five seconds, so there is spare input.